When the filter editor for an index tab is used and the user switches the first row to a different field, the filter button's hint still names the column the editor was opened for, along with the raw condition. The hint should name the field actually chosen and show the condition from that field's point of view, so the button tells the truth about the active filter.

In runSearchCommand, once the editor opens and filter::applyIndexTab reports the tab as on, the hint is built from m_file->fieldName(field) and the condition string as returned. Here field is the column the command was started from. The editor now lets the first row pick another field, and its heading follows that choice. The hint ignores the choice, so it can name the wrong field, and the condition text may still carry a field code. I'll take editor.chosenField() and fall back to field when it isn't positive. I'll run the name through comparableFieldName, probably to match the way other hints show names. For the value I'll use editor.hintCondition(), which rebuilds the condition relative to the chosen field and falls back to the stored condition when that fails.

The off path still uses hintOff, and the status message is unchanged. A test should open the editor on one column, switch the first row to another field, accept, and check that the hint names the chosen field and its bare value.